When a talking image cannot be read or written, callers learn only a bare error code or false. The message shown to the user is lost, and so is the system's reason, such as a missing file. Reads and writes should report a failure the user can read, naming the file and carrying the system error when there is one.

Today readTjmFile returns a TjmError. Its CannotOpen value hides the errno that riff::readVoiceFile had, so each caller (this face page script, TalkingImagePlayer) switches on codes to pick "missing", "newer" or "damaged" itself. writeTjmFile returns a plain bool, so facegen can only print "cannot write". I want both to return Result<>. A read fails with str::TalkingImageMissing plus the system error when the file won't open, with str::TalkingImageNewer for a newer format, and with str::TalkingImageDamaged for everything else, including a file over kTjmMaxFileSize. The codec readTjm keeps returning TjmError because it is a pure verdict on bytes. CannotOpen goes away since only file I/O can produce it.

This script then maps the failure's message id to its three JSON strings, so the "missing", "newer" and "damaged" output stays the same. Tests should pin a missing path to TalkingImageMissing with ENOENT, a directory path to Missing, and an oversized file to the formatted Damaged text naming the path.